When moving rows between tables, the user can map two different "From" fields onto the same "To" field. Today the move goes ahead anyway, and one of the two values is quietly lost. The move should be refused before it starts, with a message naming both source fields and the shared target field. This should happen whether or not type comparison is turned on.

CheckFieldTypes is the gate before a transfer runs. It clears m_resolved and returns true straight away when noTypeComparison is set. Otherwise it goes on to compare types only when the target is active. Nothing checks whether two mapping entries resolve to the same target field, so a duplicate mapping gets through and one value overwrites the other. I'll add a private CheckTargetsDistinct and call it first in CheckFieldTypes, ahead of the noTypeComparison early return, so that both modes are covered. It returns true when the target isn't active. Otherwise it walks the first min(mapping size, source field count) entries and looks up each targetName with LookupField. I compare the returned TField pointers rather than the names, so that differently written names for the same field probably still match. Names the target lacks return null and are skipped, because those fields are simply left out.

On the first clash it shows an Ok message built from the source field names and the target field name, then returns false. I'll update the header comment on CheckFieldTypes to match. The test maps a second field onto "id" with typed both off and on. It should pin down the exact message text and check that tTo has no pending updates.